The animation preview's white border frame is drawn with the wrong scale factor. PreviewDraw::update starts its NanoVG frame with the preview's aspect ratio (width over height) where NanoVG expects the device pixel ratio. On a wide preview, or on a high-DPI screen, the border's anti-aliasing fringe and curve tolerance come out wrong, so the frame can look blurry or too thin. The border should be drawn using the host view's real framebuffer-pixels-per-point ratio, set from outside, falling back to 1 when no sensible value is given.

Today PreviewDraw::update, once it has drawn the scene, calls nvgBeginFrame(vg, previewWidth, previewHeight, previewWidth / previewHeight) to stroke the white border rectangle. NanoVG's third size argument is the device pixel ratio. It feeds the fringe width and the tessellation tolerance. Passing the aspect ratio only worked by chance for a square preview on a 1x display. A 200 by 80 preview tells NanoVG the ratio is 2.5, whatever the screen really is.

The preview cannot find the ratio by itself. It knows only the layout it is given through setLayout and holds no view or widget. So I give PreviewDraw a device pixel ratio member, default 1, and a setter. The setter takes the value only if it is above zero and otherwise uses 1. That keeps zero or negative input from reaching NanoVG, where it would divide out or flip the fringe. Then update passes that member to nvgBeginFrame. I could work the ratio out from the real framebuffer size against the view size. That would couple the preview to GL state and still go wrong when the preview covers only part of the view, so having the host push its value in is simpler. The host that owns the preview then has to call setDevicePixelRatio with its view's devicePixelRatioF. That call site still needs a look, and it should probably refresh the value on each paint or on a screen change, not just once.

The key check is what ratio actually reaches the back end. Reading pixels won't show that reliably. So the test builds a NanoVG context from a stub NVGparams whose renderViewport callback records the ratio argument. The other callbacks do nothing or report success, and the texture size is fixed, so font atlas creation works. The test frames the same layout from before, a 1000 by 400 view giving a 200 by 80 preview with aspect 2.5. For device ratios 1 and 2 it sets the ratio, calls nvgBeginFrame itself as a host would, and then runs update.

The test expects two recorded viewports: the host's own frame and the preview's border frame. The second must equal the device ratio. The aspect 2.5 is chosen so that the old behaviour fails clearly on both passes. Because the context is a stub, nothing is drawn. The scene rendering still needs the bound GL framebuffer, which the fixture provides, and output is captured to keep the run quiet. The preview is reset before nvgDeleteInternal so its resources go away while the context is still alive.